The error messages that the convert_encoding system variable reports for a missing or unknown from/to encoding no longer carry the "main.iet(12): " script location prefix. The tests still expect that prefix and so no longer match. The expected strings need updating to the new format so the tests pass and record the current message text.

The test file holds three expected error strings, kMissing, kUnknownTo and kUnknownFrom. Each is built as "1 main.iet(12): [var system=\"convert_encoding\"] " followed by a Japanese explanation of the missing or unknown encoding. The error formatting that produces these messages probably changes elsewhere and drops the file-and-line location. The tests would then fail only on that prefix, even though the Japanese text and the leading "1 " are unchanged.

I can either restore the prefix in the implementation or update what the tests expect. The new format is intended, so I keep the "1 " count, the tag portion and the Japanese sentences exactly as they are and remove only "main.iet(12): ". The conversion-pair test should need no change. These constants should pin down the exact full message so that any future drift in the prefix or the wording gets caught. I still need to check other tests that assert on convert_encoding errors for the same prefix.